The oscilloscope page can only show the live trace as it arrives. There is no way to freeze the picture to study it while the device keeps sending. There is no way to lay a stored capture behind the live line for comparison, to save the chart as a PNG, or to read the value under the mouse. Users want a "Задръж" (hold) toggle that still answers the device and keeps every sample, then shows what came meanwhile on release, resets included. They also want a comparison overlay that survives resets, a "PNG" save button, and an X/Y readout.

Today the scope tests in this file cover zooming and undo through the scope buttons, and nothing else on that page. The page draws each received sample into Series1 as soon as the parser stores it. A reset, whether the device's W:RS+ROSC record or the "C" button (Button19), clears the series straight away. I am adding a scope tool bar next to the chart, and this file has to pin down how it behaves as seen from the window. I also add includes for the tool bar and line-series headers, QImage, QMouseEvent and vector. The pictures test uses std::sin and std::int64_t, so I still need to check that cmath and cstdint are already pulled in.

The hold button is the subtle part. The device must not notice it: every record still gets its "OK", and Parser().sampleCount() keeps growing to 5 while Series1 stays at 3 points. Blocking the parser would only stall the device, so the hold must stay a matter of drawing alone. Resets during a hold matter most. After W:RS+ROSC and a further W:ST, the series must still show the frozen 0,1,2, and after a click on "C" and W:ST9;10;11 it must still hold 3 points. On release it must show what the parser now holds: X 0,1,2 again, with 9 as the first Y. A small xValues helper collects the X values of a TLineSeries so these checks read as whole vectors.

For the overlay, the form needs a call that takes (time, value) pairs, fills Series2 and switches to the scope tab (index 2). Series2 keeps its name "Series2" and is drawn in clGray. After BuildPicture the left axis must reach from -5 to 500 and the bottom axis to 100, so the stored capture is never clipped by the live range. Neither W:RS+RALL nor the "C" reset may touch it, although Series1 empties. Only hiding the overlay clears it. Clearing Series2 inside the reset path would be the easy mistake, and this test guards against it.

The readout is a QLabel named CursorReadout. I plot i*i at x = i*10 and move the mouse a couple of pixels off the point (50, 25). I expect "X = 50 ms   Y = 25 V", so the readout probably snaps to the nearest sample rather than echoing raw pixel coordinates. I wait for it with qWaitFor because mouse moves are delivered asynchronously. A Leave event must empty the label. The form must be shown and exposed first, or CalcPosValue gives nothing useful.

The save button is named SaveChart and carries the text "PNG". It goes through the same chosenFile hook the other file dialogs use. A name without an extension must come out as scope.png, and the image must be exactly the chart widget's size with no errors reported. A path into a folder that does not exist must end in a reported error, not a silent failure. I poll for both because the save may be finished after the click returns.

Finally, the Pages pictures test gets two more screenshots for manual review. overlay2.png shows a 200-point sine stored capture with the mouse hovering over the live line. zoomband2.png shows a zoom rectangle being dragged from (150,90) to (420,300), built from explicitly sent press and move events. The matching release is sent afterwards, so the chart is not left in a drag state before the port closes.